The UTF-16/UTF-8 conversion helpers sit in the forms library. Host code that has nothing to do with forms has to reach into forms to convert wide text. The version-resource reader keeps its own hand-written UTF-16 to UTF-8 encoder. The conversion should live in the general platform layer next to the code page 932 helpers, so that every component shares one implementation.

This file includes "forms/Utf16.h" only so that ValueText can turn a Kind::WideString value into code page 932, through forms::Utf16ToUtf8 and then platform::Utf8ToCp932. The form designer's FillValue does the same. The version-resource reader carries its own encoder. It pairs surrogates, replaces a lone surrogate with U+FFFD, and emits the UTF-8 bytes itself. That is a second copy of the logic and can drift from the shared one. I am moving the source file into platform and changing its namespace from forms to platform. The functions keep their names, so callers only need a new include and a platform:: qualifier. I prefer this to keeping a forms alias or a forwarding header, because a leftover alias would hide the wrong dependency direction.

Every user has to move with it. That covers this file, the designer, and the form reader and writer inside forms, which call Utf8ToUtf16. TextToCp932 should collect char16_t units up to the first zero and hand them to the shared converter. The build lists need a look to make sure they include the moved source. A test should check that a surrogate pair and a lone surrogate still convert the same way as the old inline encoder did. It should also check that a wide string value comes out of ValueText unchanged.